The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Long boolean expressions break before `&&`. Trailing comments on declaration blocks sit one space after the code, and in at least one block they do not even line up: the `_headerCallback` field pushes its comment out of the column. Every file should be brought to one consistent formatting style, in the header, the parser sources and the benchmark alike. Formatter runs and reviews then show real changes only, with no whitespace churn. Behaviour must not change at all.

In this header there are three blocks of declarations with trailing comments. The first is the `extern SAString* const` parser keys, from `sContentTypeKey` to `sSubtypeKey`. The second is the URL record keys, from `sURLArobacedKey` to `sOriginalURLURLKey`. The third is the numbered field list of the part class, from `_lfLineEnds` to `_depth`. Each block aligns its comments one space past its longest declaration. The field block does not manage even that. `SAMIMEHeaderCallback _headerCallback; // 14` is longer than the column the other fields use, so its comment sticks out while the rest stay three columns to the left. That is the kind of drift hand alignment produces.

The cause is that nobody enforces a style. The implementation files show the same thing in other forms. Function bodies open on the next line, for example `lowerASCII`, `equalsIgnoringCase`, `unfoldInto`, `hasBackPath` and `cpuSeconds`. In `stringIs` the `&&` operators lead the continuation lines. Short constructors such as `SAData` in `parseOnce` are wrapped early. I want one mechanical style applied everywhere and not a pass of hand fixes. Hand fixes would drift again the next time someone adds a longer field.

The style I am settling on puts the opening brace on the same line for functions. It leaves binary operators at the end of the broken line, and it fills lines to a wider column before it wraps. For trailing comments it keeps the comments of consecutive lines aligned, with two spaces between the longest line's code and `//`. For this header that means re-padding all three blocks. The parser keys move to two spaces past `sContentTransferEncodingKey;`. The URL keys move to two spaces past `sOriginalURLURLKey;`. The field comments move to two spaces past `_headerCallback;`, which puts every field comment on the same column at last. I could shift only the offending `_headerCallback` line, or pick a column by hand. But then the formatter and the file would disagree, and the next run would undo it.

Only whitespace changes. The field order stays fixed, as the "Fields in their fixed order" comment demands, and so do the numbers 1 to 26 in the comments. The comment text stays the same too, including "−1 until classified", whose minus sign I leave exactly as it is. Alignment depends only on the code before the comment, so that character does not affect the column. None of the doc comments above the blocks, such as the one on the header callback or the note on borrowed keys, need rewrapping. I must also reformat the other sources in the same sweep: the parser helpers, the URL extraction helpers with `findLinkEnd`, `nextLinkStart` and `newURLRecord`, and the benchmark with `readFile`, `peakRSSKilobytes`, `parseOnce` and the `Figure` struct. Otherwise the style is only half adopted. Any files I have not looked at yet probably need the same pass.

One edge case is the `#if defined(__SSE2__)` block in `nextLinkStart`. The formatter must not touch the directive placement or the intrinsics beyond the brace of the function itself. I should check that it does not.

Since nothing is meant to change behaviour, the test is that the project builds and every existing test passes without edits. The benchmark should also report the same part counts. Beyond that, I want the pin to be a formatting check: running the formatter over the tree after this change should be a no-op. That catches both regressions in hand-written code and misconfiguration of the style itself.